When the program exits while a printer conversation is still flagged as open, nothing repairs the printer, so the recovery sequence never goes out and the printer can stay stuck. At exit, that leftover conversation should be cancelled. A failure should be reported to the user.

Today the recovery sequence goes out only at the start of a later read or write that finds `records.cancelPending` set. If the user quits instead, the flag is simply abandoned. I want a standalone conversation entry point next to `RunRead` and `RunWrite`. It does nothing and reports success unless the flag is set. It also skips the spooler channel on a USB port, mirroring the existing rule. Otherwise it begins, sends `CancelSequence` and ends. Exit has no progress UI, so I give it a private no-op `ConversationHost` rather than making callers supply one. A channel that cannot begin hands its own text on through `Finish(0)`. A failed send gets a new `IDS_EXIT_NO_ANSWER` string with the error icon. The LAN channel sends even for a port named "USB:lp", because only the spooler rule excludes USB.

The UI side needs a wrapper that builds `TargetChannel` and `PanelRecords`, calls this, and shows the outcome. The exit path probably still needs a look to call it.

Tests should pin down:
- no traffic when nothing is pending, or on a spooler USB port;
- exactly one begin and the recovery bytes otherwise;
- a balanced channel in every case;
- the new message on a failed request;
- the LAN begin text passed through with zero requests.